When a settings save fails (registering a ROM folder, or saving options in the emulator config window), the user is not told properly. The failure, with its reason, should be reported once per file. For the ROM folder, the report should come after its dialog closes, not while it is still open.

Today the ROM-folder window's saved handler calls apply on the outcome of setup::registerFolder before it calls w->close(). Any message that outcome carries, a failed save included, appears while the folder window still sits over the main window, which is disabled when disableMain is set. I want the registration done first and its outcome kept. Then the window closes, which gives the main window back, and only then does apply run. That matches the skin chooser, which already closes before it applies.

The config editor is built from paths and a bare prompter. That gives it no way to report fx.saved through the session's single save-reporting path. So openConfig and FrmConfig should take the app::Session, and get paths and the prompter from it. The openConfig call here shrinks to pass session_. A test should check that a failed save in the config window is reported once, with its reason. It should also check that the folder window is closed before apply reports anything.